A shape's cut depends only on the tag's size, yet today each cut rebuilds a full mask plane and scans it for every tag. The wanted outcome is a cut worked out once per size and applied to every tag of that size, cutting exactly as the shape's mask routine does. A tag with no shape should stay untouched.

At present cutByMask walks the whole mask pixel by pixel, copying the outside marker onto the tag. It then flood-fills the mask from each seed that lies on the outside marker and paints those regions white through the canvas, one fillRect per span. The existing prepared-mask interface still keeps a whole plane plus its seeds and redoes all that work when it is applied. I want a cut stored as two span lists instead: runs of the outside marker and runs of whitened dots. Applying it is then just two span fills. To do that in the raster header I'm adding pixelRuns, which gathers runs of one exact pixel value row by row from the top, left to right. I'm also adding fillSpans, which paints spans clipped to the bitmap.

Canvas::floodFill can use fillSpans in place of its own loop. The clipping covers spans with y out of range and left/right outside the width. Empty runs must never be emitted.

The old PreparedMask test goes away. A replacement should check that the applied cut matches the shape's mask routine at both sizes, and that kShapeNone leaves the tag alone.